The file-parsing fuzzers (line reader, scenery packs, nav aids, airport files) have to bring up the simulator harness just to get a scratch folder, write an input file and drop the log lines an input produced. They should not depend on the simulator, HTTP queue or simulator thread.

Today this file owns `writeFile`, which writes the bytes in binary truncate mode and aborts with "cannot write" on failure. It also owns `forgetInput`, which clears the host log, trims `log_vector` down to its first entry under `logMutex()`, and empties the `ManagedSendHTTP` queue. Parser fuzzers only need the file writing and the log trimming, yet they call `simulatorFolder()` and `forgetInput()`, so they link against `SimulatorThread` and the online code. I plan to move the file helper, a scratch folder and the log trimming into a lightweight `FuzzFiles` support unit.

Here, `forgetInput` calls the shared `forgetLogLines` instead of trimming inline. That keeps one copy of the rule: keep the first line only when more than one is present. The headers used only by the old helpers go. Parser fuzzers switch to `scratchFolder()` and `forgetLogLines()`. Those that only warmed the folder in `LLVMFuzzerInitialize` can drop that hook, though the scenery-pack fuzzer still needs it to create "Custom Scenery". A test should check that the log still keeps only its first line between inputs, and that simulator fuzzers still clear the HTTP queue.